Reading large SQLite result sets through the cursor costs more memory per row than it should. Every cell stores an integer, a double, an offset and a size, even though each value type uses only one of them. Rows that are recycled for later records also keep the full buffer of any large text or blob they once held. Each cell should hold only what its type needs. A recycled row should keep a modest buffer and not hold on to huge ones. A record too large to index should fail with a clear database error instead of being stored wrong.

Today `SqlRow::Cell` carries the type plus an `int64_t`, a `double` and two `size_t` fields for the offset and size in `bytes_`. `At` builds a `SqlValue` from all of them whatever the type. Integers, floats, date-times and byte ranges never need more than one of these at a time. I will fold them into a union with `integer`, `number` and a `bytes` pair of `uint32_t` offset and size, which makes the cell much smaller. That means `At` can no longer read every field. It has to switch on the type and read only the live member. Integer, Float and DateTime take their own member, Text and Blob take the slice of `bytes_`, and anything else, such as Null, returns an empty `SqlValue`. The header's `Add` helper goes away, and the inline adders push cells directly with designated initialisers.

The 32-bit offsets have a limit. A row's byte buffer must stay within `UINT32_MAX`, so `AddBytes` checks `bytes_.size() + bytes.size()` before appending. If the sum is too large it throws `EDatabaseError("Record troppo grande")` and does not truncate silently. I pull in the dataset header, which probably declares that error, and `<cstdint>`.

The cursor is moving to a fixed ring of rows that are reused, so one huge blob would otherwise pin its buffer for the life of the cursor. I will add a release operation that clears the row and swaps `bytes_` for an empty string when its capacity exceeds `kKeptBytes`, which is 64 KiB. Smaller buffers are kept for reuse, as `Clear` does. Where the cursor calls it, probably when it drops its oldest record, still needs a look.

Tests should round-trip each type through `At`, including empty text and several texts in one row so the offsets are checked. They should also check that releasing a row with a large blob frees its capacity while a small one is kept.